Opening a square picture larger than a 512x512 skin is refused today with the generic "not 512x512" message, even though it could be scaled down. Oversized square pictures should be offered a scale-down to 512x512, and only pictures that truly cannot make a skin should be refused.

Today LoadPlainBitmap takes a maxPixels argument from its caller. It throws QuorlinError with kErrOutOfMemory and text::kNot512 when the width, the row count or their product exceeds that limit. The TGA loader and the WIC decoder each have their own copy of this check, and they disagree on the error code. None of them tells the caller the size, so OpenPicture cannot tell a large square from a size that is simply wrong. I want one shared rule, RequireLoadableSize in image/picture_size.h, that throws PictureTooLarge carrying the width and height. Then OpenPicture can pick the message, and it can offer scaling when the picture is square.

So I drop the maxPixels parameter, swap the texts.h include for picture_size.h, and call RequireLoadableSize(width, rows) right after the header is validated. That way a huge header is still refused before the ByteReader reads any pixels. The header comment has to be updated too. Rows are already made positive for top-down bitmaps, which matters here. Tests should cover a bitmap whose header claims an oversized size: it should throw PictureTooLarge with the right width and height, and its pixels should never be read.